The output commands (member export, printing, font choice and sending messages to members) stay disabled in the main window menus, even though the letter-writing window and export already exist. They need to be wired up so users can reach them. The test of enabled commands should then expect them.

Today installAreaCommands hands back no output area. The test's set of working commands lists only file, MRU, exit, about and the toolbar and status bar toggles, and it expects every other command to be disabled. I am about to register the output area through makeOutputCommands(host). Once I do, MemberExport, FilePrint, ViewFont and SendMessage become enabled, so the test's working set has to list them. Otherwise the test fails on exactly the commands I mean to turn on.

Driving the letter window from a command also exposes how CorrespondenceWindow owns its preview document. The QTextBrowser points at m_previewDoc, and on destruction it can be left holding a letter that is already freed. So the browser gets a blank document that the window owns, both when nothing is chosen and in the destructor. The new letter is set on the browser before the old one is released. I am also making previewText force a fresh merge even when the preview tab is hidden, so tests read the current letter and not an old one.